When a WSDL imports other WSDL files, the service code generator can resolve message references to the wrong definitions. A name that appears in more than one file, or a reference written with a prefix the author did not intend, can pick up the wrong message's parts or faults. Operations should resolve their input, output and fault messages by namespace and local name, as WSDL intends, and still accept the common case of a wrong or missing prefix.

Today ServiceModelBuilder::operation and addFaults hand the raw message attribute text (operation.input, operation.output, and the first element of each faults pair) to findMessage. That function compares only the local part. Once imported WSDL files add messages from other namespaces, two messages can share a local name, and the first one found would win. The model now carries resolved references: inputName, outputName, and a Fault struct with a messageName QName. These are computed where each reference is written, so the prefix maps through that element's namespace declarations. findMessage takes a QName. It prefers an exact namespace match and falls back to the local name only when exactly one candidate exists.

In this file I only need to switch to the resolved names. Converting the text here would lose the element's namespace scope. The loop in addFaults becomes a plain struct loop instead of structured bindings over pairs. Tests should cover a message name duplicated across two namespaces, a reference with a wrong or undeclared prefix where the local name is unique, and a fault message resolving to the correct part.